The pop-up form reaches the program's shared state through a global accessor. That makes it hard to test in isolation and ties it to one hidden instance. The pop-up should work on the state its owner hands it, so the main form and tests decide which state it reads and updates.

Today frmVelmora::Load calls Shared() to read the settings, such as the font colours and the sound path. It also sets Shared().PopupShowing to true. Unload does the same for NewSayingRequested and PopupShowing. Because every form uses the one global, a test has to poke Shared().settings before it builds a pop-up. I want the form to keep a reference, state_, that it gets through its constructor. frmMain is to own a state_ as well, so it passes that in when it creates the popup. The test builds a Stage and passes stage.state. I keep a reference rather than a copy so the flags the pop-up sets are still seen by frmMain, for example by mNewMasal_Click and txtNext_Change. A copy would quietly break that link.

With the include of content/SharedState.h gone, the colour helper is no longer reachable through it. So I include platform/SettingColour.h and call platform::ColourFromSetting by its qualified name. The constructor and header change too. The test should check that Load paints each label in its configured colour when the state comes from the stage.